The startup tests for markfeed (values, lock, message line, terminal) lean on two overlapping helper layers: a `harness` namespace with its own station object and run options, and a `startup` namespace with a quick-run function, lock and process checks. Each test file has to pull in both, mix the two namespaces, and rebuild the same run options, working directory and arguments by hand. Message lists are parsed from raw error text at every call site. I want one coherent set of test helpers, so these tests read plainly and the next test is easy to write. The assertions themselves should not change.

Today this file includes both startup_support.h and station.h, opens the harness namespace and pulls in startup::quickRun. A finished run comes back from quickRun, and each check on its messages goes through messages(run.errors). An interactive run is set up by filling a RunOptions with cwd and args and handing it to a Station, and whether it is still alive is asked through startup::running(station.pid()). None of this is wrong, but a test needs two headers, two namespaces and three steps of setup just to start the program in a temporary directory. The other startup test files repeat the same setup.

I am moving this file onto the consolidated helpers in support/programs.h, under one namespace, support. runStation(dir, args) replaces quickRun. Its result carries messages already split out, so run.messages replaces messages(run.errors). An interactive run becomes Process station(markfeedIn(dir, args)). markfeedIn builds the options for running markfeed in that directory, and Process asks running() of itself instead of taking a pid to a free function. I could have kept the old helpers and only added aliases. That would leave two ways to do everything, and the lock and message-line files, which use LockHolder, byteLocked and screen rows, would keep reaching into startup::. Moving all of them to the same namespace is cleaner.

RefusalWaitsForAKey has one small point to get right. The old code put either an empty string or twenty nines in the last slot and popped it when the value was missing, so the empty string was never used. I build the vector with the twenty nines and pop when missing. Either way, the missing case runs with "-x" and "-U" alone and the other case passes a value that is too long. The expected message, needsValue('U') or tooLong('U'), stays as it is. So do the 10-second waitFor, the 200 ms pause before checking that the process is still running, the carriage return typed to answer it, and the exit status of 88.

LongestValuesThatFitAreTaken only changes the call name. The boundary values stay as they are: a 49-character device, a 19-character service, a 99-character output name, a 95-character form, an 86-character directory, 99 characters of line settings and of delay, and a 300-digit dataset. The run.trace and run.errors checks stay too, so the result of runStation has to keep the status, trace and errors fields the old result had, plus messages. I need to confirm that messages is parsed the same way as the old messages() function. Otherwise the exact vector comparisons for S49 and tooLong would shift without anyone noticing.

Other files change alongside. The lock test needs LockHolder and byteLocked without the startup:: prefix. The message-line test takes its in-process helpers from support/inside.h. The terminal test gets a small withTerm wrapper around the options from markfeedIn and uses support/lines.h for Pty. After everything moves, the old startup_support.h and station.h should probably go away, and the build list for the tests needs a look so it compiles the new support sources.

The existing tests already state the behaviour, and they should pass unchanged on the new helpers. What they need to keep pinning down is this: each refused or missing value gives exactly one message and exit status 88, with the directory untouched; a refusal keeps the process running until a key is typed; and values at the longest allowed lengths are accepted, not cut.